Starting an external program, such as the user's chosen web browser, can pass only a single argument. A command needs to be able to carry several arguments. When a program fails to start, or starts and exits right away with an error, the user should be told why rather than seeing the failure pass silently or without a cause.

Today the StartProgram seam in TAppSeams takes a program path and exactly one argument. The headless StartProgramSeam mirrors that signature and raises because nothing can be started. That is enough for "browser plus URL", but not for a browser command that comes with its own flags. It also cannot report a program that starts and then immediately exits with an error. I want the seam to take the whole command as a std::vector<std::string>. The first word is the program and the rest are its arguments, still run without a shell so no quoting or splitting is involved. I choose a vector over a single command string because a string would need parsing, and parsing is exactly what avoiding the shell sidesteps.

The contract comment should say the seam raises with the cause. That covers both a failed start and an immediate error exit. The header also needs <vector>. Callers probably sit in the browser-choosing code, and they and the real implementation will need updating. That still needs a look. A test should pin down that a multi-word command reaches the program as separate arguments, and that the raised message carries the cause.